The kind names ("Punkt", "Vektor" … "Ebene") are spelled out twice: once for the text listing and once for naming the undo step of a new input. The two copies already differ for a kind without a class. One shared name source should serve both, so they cannot drift apart.

Right now this file keeps a private Artname in its anonymous namespace. It maps DfrPunkt, DVektor, DPfeil, DStrecke, DGerade, DDreieck, DPyramide3 and DEbene to their names and returns QString::number(art) for anything else. The element input code has its own copy with the same cases, but its default returns an empty string. I will take this file's version as the shared one, declare Artname(int) in the description header next to Festlegungstext, and delete both private copies. The definition here then has to sit outside the anonymous namespace, probably in the file's public part. EingabeSchreiben includes the header and calls the shared function when it names the step with SchrittBenennen.

I prefer the number fallback because the header comment promises it ("the code for a kind without a class"). A listing should never show a blank kind. The one change in behaviour is that a step for an unknown kind would now be named with the number instead of being left empty. EingabeSchreiben is probably only called for known kinds, but the callers still need a look. A test should check every listed kind's name, check that an unknown code comes back as its digits, and check that the step name after an input matches the menu name.